The simulated device's per-instance configuration is called a spec, but it is not fixed: tests change latency and faults at run time through `set_latency()` and `faults()`. The name should be `DeviceSetup`, and the constructor should take one. The scan state machine also computes its query and collision delays without knowing the device's configured latency. Scan answer timing should take that latency into account, so changing it in a test is reflected during discovery.

Today `Device` holds a `DeviceSpec spec_`. It supplies the chip id, the input and output counts, the name, the latency and the faults. Latency and faults are also mutable through public accessors, so "spec" misdescribes the data. In the scan handler, the identity reply is scheduled at `now + backoff`, with the backoff from `scan_.QueryDelay(now)` or `scan_.CollisionDelay(clean_answer_heard)`. `Reply` then adds the latency on top. The scan logic never sees the latency, so it probably cannot size its slots or backoff against how slow the device answers.

I am renaming the type and member in one sweep: the header, the constructor, `Reply`, `EmitUpload`, the status and effects reads, the channel-parameter reads and the write handlers. The behaviour there stays the same. I am not keeping a `DeviceSpec` alias, because any caller still building one should fail to compile and be updated. Those callers are probably the line or bus setup code and the tests, and they still need a look. I am passing `setup_.latency` into `QueryDelay` and `CollisionDelay` rather than giving the scan object its own copy. A copy would go stale after `set_latency`.

The scan state signatures have to change to take a `Micros` latency. Their implementation needs to decide how latency feeds the delay without counting it twice, since `Reply` still adds it. Tests should pin down a few things. Changing latency mid-run should alter scan identity timing. The collision path should still return nothing when it declines to answer. Address assignment should still check the chip id at offset 6 and report the inputs and outputs.